When an event handler closes a socket and opens it again during a notification, work still pending for the old session can reach the new one, because handle values are reused at once. Every layer should share one session identity that changes whenever a handle is taken on or given up.

Today the SOCKS socket keeps its own session count. It is bumped only in NotifySessionClosed and ResetToDefaults, so a session that a handler opens in the middle of a notification does not always get a new value. Other layers cannot rely on that count either. For example, the line socket's EndDelivery reposts a pending FD_READ for whatever socketHandle_ holds, which may now belong to the next session. I want the count to live in the base class as a private sessionSerial_. It should change where the handle is actually opened and dropped, probably in OpenHandle and the new DropHandle, and be read through SessionSerial() and SessionSurvives().

Because the base counter is private, the two increments in the SOCKS class have to go. Its own member probably goes from its header too, and every use of it needs a look so it reads SessionSerial(). The reset of the SOCKS negotiation state stays as it is. A test should have a handler close and reopen the socket during data delivery. It should check that no read is reposted to the new handle and that no SOCKS negotiation from the old session reaches the new one.